When the absences of several registers are loaded together for a date range, a pupil who is listed twice (he has two open study records, so two registers) only gets his data in one of them. The other register is left with empty days and no justifications. Both registers of the same pupil should receive his absence days and his justifications, and each register should keep its own copies.

The batch loaders, loadJustificatifs and loadAbsences, map pupil id to register through ById. ById builds a QHash<int, TAbsences*> and uses insert, so when a second register for the same EleveId arrives it replaces the first. Each fetched row then goes to only one of that pupil's registers. I will change the map's value to a QList of registers, appended per id. Each row is then read into every register in that list, and each register gets its own TJustificatifAbsence. The registers own their objects through unique_ptr in FJustificatifs, so the objects cannot be shared. The per-register check "already met, not refreshed" on FJustificatifsById stays, now applied inside the loop. loadAbsences needs the same fan-out. It currently walks the ordered rows while tracking a single current register and day, and that tracking has to change so each of the pupil's registers builds its own days.

For the test, in TheRangeGrowsOnDemand I will add a second Alice register to the EnsureRange batch. I will check that both Alice registers show the same Monday and Friday contents. I will also check that FindJustificatif returns different objects in each, which proves the copies are not shared. Bob's expectations stay as they are.